This file carries its own private byte sources, one over bytes in memory and one over a file on disk. The same kind of reader is needed elsewhere, so keeping a private copy here invites duplicates that drift apart in their bounds checks and file handling. The file should use the project's shared byte sources instead, and parsing must behave exactly as it does now for both in-memory and on-disk input.

This file defines TMemorySource, which wraps a string_view, and TFileSource, which opens the file with O_RDONLY | O_CLOEXEC, takes its size from fstat only when it is a regular file, and serves reads through pread. Both reject a range with "offset > size || n > size - offset", which avoids overflow, and the file source treats a short pread as a failure. IsOpen is true only for an open descriptor with a nonzero size. The section-table reads that come after these classes depend on exactly this behaviour through the TByteSource interface. Nothing about that interface needs to change; the classes are simply in the wrong place.

I delete both classes and include platform/core/ByteSources.h, which should supply them under the same names and with the same behaviour, so that the code below compiles unchanged. I still need to check that the shared versions keep the overflow-safe bounds check, the regular-file test and the size > 0 condition in IsOpen. Other readers in the project open files with O_NONBLOCK so that a pipe cannot stall them, so I also want to look at how the shared file source opens its file. After the move, the fcntl, unistd and sys/stat includes in this file are probably unused and can go. Tests should check reads at the exact end of the data, reads that run past it, huge offsets, a missing file, an empty file, and a non-regular path that reports as not open.